Several source files carry their own small wrapper helpers that only forward to shared routines. In the session code, a local lamp-setting helper just passes its arguments on to the shared board setter. These pass-throughs add indirection and invite drift between files. The session code should use the shared board-update routine directly, with no change in behaviour.

In the session file, `lf_setLamp(std::atomic<bool>&, bool)` does nothing except call `gf_setBoard(lamp, on)`. `lf_runSession` uses it four times. At the start it clears `board.realTrafficConnected` and `board.simConnectConnected`. It sets `realTrafficConnected` to true when it skips `lf_listenTcp`, which is when RealTraffic is not on this PC or Aerowinx is in use. After the stop check it clears `realTrafficIdle`. The wrapper adds no logic, so each call can become `gf_setBoard` on the same field with the same value. I'll then delete the wrapper.

The other option is to keep a file-local name as a readable alias. But it hides which shared routine is really updating the board state, and other files already call `gf_setBoard` directly, as in `lf_onAircraftChosen`. The same cleanup is underway elsewhere: a local `controlEnabled` gives way to `gf_controlEnabled`, and a plural suffix moves to `gf_plural32`. I still need to search this file for any remaining `lf_setLamp` callers, because leaving one would break the build. A test can check that the lamp states after `lf_runSession` are the same as before. Both connection lamps start false, `realTrafficConnected` becomes true on the no-listen branch, and `realTrafficIdle` ends false unless a stop cuts the session short.